The message-box style values are defined separately in at least two agent files: the tray menu and the one that launches the tray executable. Each keeps its own copy of the same numbers. They should come from one shared place, so the values and their meanings cannot drift apart.

The winui header already holds the shell-execute masks, kSwShowNormal, kMbSetForeground, kMbTopmost and kTitle. Meanwhile the tray-menu file defines kMbOKCancelQuestion, kMbYesNoQuestion, kMbWarning and kMbInformation on its own. The launcher file defines kMbYesNoQuestion, kMbYesNoCancelQuestion, kMbWarning and kMbInformation again. The values are identical (33, 35, 36, 48, 64), but nothing ties the copies together.

I'll define all five kinds once in winui, next to the existing kMbSetForeground and kMbTopmost. The comments will say which button IDs each kind answers with. In the two agent files I'll pull the names in with using-declarations. That keeps the names callers already use, so no call sites change. Both files have to include winui/winui.h. I'm leaving the answer IDs (kIDOK, kIDYes, kIdYes, kIdNo) where they are, since each file spells them differently. It is probably worth checking for other local copies of these flags. A test, or a static_assert, should pin down the exact numeric values, because they have to match what Windows expects.